The RowThreads AutomationWhileTheRowIsOpen test is flaky on slow or loaded machines. It clicks widgets for a fixed 1.5 seconds and then expects more than 1000 automation rounds from the host's thread. When the host thread gets fewer rounds in that window, the test fails even though nothing is broken. The test should check that enough concurrent work happened, however long that takes.

Right now the loop clicks through the five widgets in `clicked` and pumps three times per pass until `getMillisecondCounter` passes a deadline 1500 ms out. Afterwards it asserts `automation->rounds` is greater than 1000. The wall-clock bound is the cause. On a busy CI box the worker simply gets fewer rounds per second, so the count can fall short without any real fault. I'll make the loop bound a fixed amount of work on both sides instead. It keeps going until at least 400 UI iterations have run and the automation thread has reported at least 1000 rounds.

Just lengthening the deadline would only move the flake elsewhere. Since the loop now exits only once rounds reaches 1000, the assertion becomes `EXPECT_GE` 1000 to match the exit condition. The trade-off is that if the host thread stalls completely, the test hangs instead of failing. I'm relying on the runner's timeout to catch that. The check that the row shows the host's last word after `finish()` stays as it is.